The document model mixes two different things. It holds the glowshows, file values and trailer, but it also holds where the user is editing: the current glowshow, frame, entry and element, the copy target and whether the selection is empty. Because of this, anything that only reads or saves a document carries editor state with it. The editing position also survives when the document is replaced, unless someone remembers to reset it. The document should describe only its content. Where the user is editing should belong to the editor, start fresh for every loaded document, and follow glowshow insertions and deletions as it does now.

Today TDocument carries CurrentGlowshow, CurrentFrame, CurrentEntry, CurrentElement, CopyTargetElement and SelectionEmpty next to Glowshows, GlowFile and the trailer fields. Its current() returns the glowshow at CurrentGlowshow. Its member FindEntry, entryAt and stepAt resolve through current(), and the non-const overloads const_cast away the results of the free functions that take a glowshow. ClearDocument resets three of the position fields while it clears the glowshows. Editor code reaches the position through mDocument.position(), which is typed as a TDocument&, or through content().CurrentGlowshow. So the editor's notion of "where am I" lives inside the value that gets loaded, replaced and saved.

The fix is to give the editor its own EditingPosition, held by EditorDocument as mPosition, and to strip the position fields and the current-relative helpers out of TDocument. The free FindEntry, entryAt and stepAt on a TGlowshow are already the real implementations, so the model loses nothing. Their comments move onto the free declarations. EditorDocument gets const FindEntry, entryAt and stepAt that resolve through its own current() and delegate to the model functions. Giving up the non-const pointers also removes the const_casts. I could keep thin forwarding members on TDocument that take a position argument, but that keeps the coupling in the model's interface for no gain.

replace() must reset mPosition to a default EditingPosition so that a newly loaded document does not inherit a stale glowshow index. Previously the replacement content brought whatever position it had. followGlowshows keeps its shift logic but reads and writes mPosition.CurrentGlowshow. One subtle default matters here: CurrentElement, CopyTargetElement and SelectionEmpty started at 1 while the others started at 0. The new struct needs the same initial values, or selectElement(CurrentElement - 1) would start at -1. ClearDocument now only clears the glowshows. I should check whether any caller relied on it to reset the position, and have the editor reset its own position there if so.

While I am in this code, I am also pulling the stored-size computation out of ComputeStoredSize into a free storedSize(const TGlowshow&). That way a reader can compare a file's stated size without a TDocument index. ComputeStoredSize then just assigns the result. The arithmetic and the 16-bit wrap stay exactly as they are: rhythm is FrameCount times (6 + 3·StepCount), normal is 3·FrameCount plus 3 when Repeating is 1 plus 3·EntryCount per frame, bounded by Frames.size().

Every EditPage use has to move: the current lambda in connectDocument, showSelectedGlowshow, showGlowshowProperties, showColumns, showCurrentCell and selectCell, which must call the editor's FindEntry. Anything that wrote through the mutable entryAt or stepAt now has to go through the edit history instead, and those call sites still need a look. Tests should pin down that replace() resets the position, including CurrentElement back to 1. They should also check that insertions and deletions still shift CurrentGlowshow, and that storedSize wraps at 16 bits and ignores frames beyond Frames.size().